The gateway's shared state guards itself with mutexes. There is one on the session registry, and each session has one for its last-activity time and one for its disconnected-since time. Yet all of this state lives on the gateway's single event-loop thread. The locks add ceremony and a lock order to respect, and they suggest that threads are involved when none are. We want the registry and session state to belong plainly to the loop, with no locking. The gateway's state tests should still cover the once-cell, the registry operations and the reaper. They should reach that state the way the program does: through the loop.

Today the registry carries a `mutex`, and `reap_pass` takes it for a whole pass. Inside, it locks `disconnected_since_mutex` to update the absence time and `last_activity_mutex` to read the idle time. The handler's `lookup_or_create` and `is_current` lock the registry, and `handle_mcp` locks `last_activity_mutex` to stamp a request. `mcp_exited` locks a `child_mutex` on the server. The state header documents a lock order: the registry lock first, and never held across a wait. Yet the sessions, their slots and their tasks are all driven from one io_context thread. The locks protect against a concurrency the gateway does not have.

I am going to drop the mutexes and write the rule into the header comment instead: everything there belongs to the loop thread, so nothing there locks. The registry operations move out of the handler into a registry unit next to `reap_pass`, which replaces the old reaper header. `McpServer` moves into the state header as a plain struct of its started pieces, together with `mcp_exited`. The start logic goes to a session-start header. I considered keeping the locks as cheap insurance, but they hide the real ownership. They would also keep a lock order alive that nobody needs to reason about.

The catch is the tests. This test file pokes at state from the test thread. It writes `sessions.sessions[key]` under the registry lock, and `registered` reads the map the same way. It sets `last_activity` on idle and kept sessions under their mutexes, and it reads `disconnected_since` directly in `EXPECT_EQ` and `EXPECT_FALSE`. Once the locks are gone, all of that is a data race against the loop thread. So every such access has to go through the loop. The file already has a local `on_loop` helper that posts a `packaged_task` and waits on its future. I am moving that helper into the shared fixture header so the in-process gateway can use it too. The in-process gateway also gets a `loop` member, and its `sessions()` count goes through that member rather than the registry mutex. This file then pulls in `qor::test::on_loop` with a using-declaration.

In this file, `add` posts the registry insertion through `on_loop`, and `registered` returns the count from the loop. In the idle test, the unstarted session is registered via `s.loop`. The idle and kept `last_activity` writes go into the same `s.loop` call that already resets the started session handles, which keeps the "a request that began after the pass time counts as no idle time" comment with its write. The `disconnected_since` checks read the optional inside `s.loop` and compare its returned copy. The includes switch from the old MCP-server and reaper headers to the session-start and registry headers.

One edge worth minding is that `on_loop` captures the task by reference in the posted lambda. It is only safe because it blocks on `result.get()` before returning. It must never be called from the loop thread itself, or it would deadlock. The test bodies run on the test thread, so that holds. `pass` already went through `on_loop`, so reaper passes and state reads now serialize on the same thread.

The tests should still pin down the same behaviour. `disconnected_since` is set at the first pass that finds the slot empty and cleared when the browser returns before the limit. The session is reaped only once `gone_after` has elapsed from the pass that notices. Idle, exited-child and ended-tunnel sessions each close with exactly one "session closed" line. The kept session and the unstarted session stay registered, and the unstarted one is never examined, so its `disconnected_since` stays empty.